The registry key class can read DWORD and binary values but not strings. I need to read a REG_SZ value, including a key's default value, so the URL scheme registration can see which program the user's zvm open command points to.

Right now `RegistryKey` offers `ReadDword` and `ReadBinary`. For strings it only writes, through `WriteString`, where a null name means the default value. `ReadBinary` asks `RegQueryValueExW` for the type and size, rejects anything that is not `REG_BINARY`, and then fetches the bytes. A string reader needs the same query and the same type check, just with `REG_SZ`. So I'll move that body into a private `ReadBytes(name, wanted_type)`. `ReadBinary` then calls it with `REG_BINARY` instead of keeping a second copy of the query.

`ReadString` takes those bytes, copies size / sizeof(wchar_t) wide characters, and strips every trailing null. A value stored with or without its terminator then reads the same, and so does one with extra nulls. A null name reads the default value, to match `WriteString`. `REG_EXPAND_SZ` values give nullopt, and that should be stated. The source file needs `<cstring>` for the memcpy. Tests should check four things: the terminator is dropped, a default value can be read, a value of the wrong type gives nullopt, and `ReadBinary` behaves as it did before.